The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the FitInput and WindowFacts structs do not line up with their neighbours, and other files have over-long lines and one-line switch cases. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. Behaviour must not change.

In this header, FitInput's trailing comments are aligned to a column that suits its shorter members. The userSize line, whose declaration is longer, pushes its comment further right, so that comment breaks the block. WindowFacts has the same problem: the window and client comments sit close to their members, while the longer bool line holds its comment far out. The formatter aligns trailing comments across consecutive lines, so it wants every comment in each run moved out to the column of the longest declaration. I am not going to shorten or reword the comments. The alignment is what the tool produces, and fighting it would only bring the noise back the next time it runs.

This is whitespace only. No members, defaults or the defaulted operator== change, so there is nothing new to test. The check that matters is that the build stays the same and the existing tests still pass. Other files get the same treatment in the same pass: wrapped parameter lists and initializers, and switch cases split onto separate lines, as seen in ScrollTarget.